Leaving a step-by-step solve while a step waits for "Suite" does not really end it. Closing the window lets the solve run on to the solved board and its report before the window goes. Switching tabs puts the board back to its givens, yet the solve keeps going and keeps asking for "Suite" over that board. "Refaire" has the same problem. The wanted behaviour: any of these ends the solve at the waiting step, with no more steps, no report and the board left alone. The buttons should be as after a solve. Separately, "Pause" on a stopped clock should change nothing.

Today, when a step waits, WaitForSuite loops on HoldStep and pumps events. A close or a tab change only clears HoldStep. The wait then returns, HoldStep is set again, and the solve goes on. On a close, the step display is probably switched off, so the remaining steps run without waiting. The board reaches the solution and the window closes afterwards. The present shell test pins exactly that: grid equals solution, HoldStep false. On a tab change the tests expect later waits (waitsAfterFirst greater than 0), which means the solve keeps running over a board that has just been reset to its givens. "Refaire" resets the work grid under a solve that is still running, which is the same fault.

The root cause is that a solve cannot be told to stop. It can only be let go. I want a way to mark the running solve as abandoned, and to leave it from the next point where it touches the user. I will keep a solve depth and a count of abandoned levels in State. Abandoning sets the abandoned count to the current depth. WaitForSuite then stops waiting when the solve is abandoned, and throws an exception that the solve's entry point catches. ShowStep checks the same thing before it waits. A flag the solver polls in its loops would also be possible, but the solver has many nested routines. An exception that unwinds from the only places that wait is much less invasive. Because of that unwinding, the step's cell colours must be reset by a scope guard and no longer by plain statements after the wait. Otherwise the yellow and aqua cells would stay painted.

The buttons have to look like the end of a solve at once: "Suite" disabled, and "Résoudre", "Aller" and "Info" enabled. The caller's own reset can then adjust them further. Abandoning twice, or with no solve under way, must do nothing. Hence the guard comparing depth to the abandoned count. Nesting matters too: only levels up to the abandoned depth count as abandoned. A later "Résoudre" is a whole new solve and must run normally to its report.

On a close, the window should still not vanish under the running handler. It closes once the solve has unwound, and no message box appears. The report is skipped because the solve never reaches its end. The tab switch and RefaireClick both call the abandon path.

The clock is a separate fault. After "Départ" stops the clock, ticking and unticking "Pause" currently restarts it from a start shifted by the pause. The test shows "00:00:20" resumed out of nothing. A stopped clock should ignore Pause, keep showing "00:00:00", and stay stopped. If Pause is left ticked on a stopped clock, "Départ" must still start from zero and untick it. A genuine pause of a running clock must still resume where it stood.

The tests need to cover several points. For the close: exactly one log line, the grid not equal to the solution, no messages, step display off, and SolveDepth back to 0. For the tab switch: no waits after the first, the grid equal to the givens, no messages, Go enabled and Suivant disabled. For "Refaire" in the window tests: no steps afterwards, the board at its givens, and a following full solve ending with its report. For the clock: a stopped clock stays at zero through pause toggles, "Départ" starts from zero and unticks Pause, and a real pause resumes at the right second.